At 96 dpi, a cell edit box on Windows (seen under Wine) is too narrow for its label. Between its default margins there is not room for 7 average characters plus the caret, so the first character of the label is hidden. The cells should show their labels whole at every dpi. The grid layout should stay as it is, and the toolkit's usual margins should be kept wherever they already leave enough room. The Qt front end should follow the same rule.

Today Form1 creates the cell edit boxes with cell_font_, and PlaceControls later swaps in new fonts when the dpi changes. The edit controls keep whatever margins that font gives them, and nothing checks whether a label fits. At 96 dpi the text room is 45 pixels, while 7 characters of 7 pixels plus the caret need more, so Windows scrolls the first character out of view. I keep the layout fixed and only narrow the margins. The decision goes into a pure layout function, CellTextMargins(room, average, usual), which both front ends share and which can be tested without a window. The Win32 side reads the room with EM_GETRECT, the average width from tmAveCharWidth with the cell font selected, and the current margins with EM_GETMARGINS. It sets new margins on all kCellBoxCount cells only when they differ. I measure the first focus cell only, since the cells probably share a size.

The check runs after CreateControls and again at the end of PlaceControls, because a new font resets the margins. On the Qt side, QLineEdit's hidden 2 pixels per side count as its usual margins, and text margins are added to them. The tests should cover five cases: a fit that keeps the usual margins, a partial narrowing, a caret-only shortfall, a Qt cell, and no room at all, which gives zero margins.